Vertices with NaN, infinite or huge coordinates, colours, texture coordinates or oow can drive the rasterizer into integer overflow or out-of-range work. A polygon, line or point built from such values has to either draw only inside the screen or draw nothing. The framebuffer must stay intact, and later ordinary drawing must keep working. This matters because games do pass garbage vertices now and then.

Today toSixteenths saturates snapped positions at ±1e9 sixteenths, and fixed16 and the affine texture floorSat saturate at ±4e15. The second sixteenths helper clamps with std::clamp, which does nothing useful for NaN. With limits that wide, the edge and plane products in the triangle setup can probably overflow int64. I plan to tighten the positions to ±2.5e8 sixteenths, which keeps them within 2^28, and turn NaN into the negative extreme through a !(p > …) test. fixed16 comes down to ±1e15. floorSat should reuse fixed16 on a value that is already fixed point, so that one saturation rule covers everything. This is simpler than checking every operand at each multiply. While in this area I also replace the unaligned int32 read of a pixel pair with memcpy, and make expandTexel read a second byte only for 2-byte formats.

The test loops over NaN, ±inf, ±1e30 and 3e9, putting each into positions, s/t, colours and oow. It goes through grDrawPolygon, grDrawPlanarPolygon, grDrawLine, grAADrawLine and grAADrawPoint. I won't assert exact pixels for these calls. After clearing, a plain 4×4 quad must still cover exactly 16 pixels, which shows the wild input caused no crash and left nothing behind that disturbs later drawing.